Received bytes are only timed in batches today, and there is no way to act on a byte the moment it arrives. A protocol that answers or times individual strokes has to wait for a reader to pull the byte through the queue. It also gets arrival times on a clock that is not the program's own monotonic nanosecond clock. I want every received byte to carry its own arrival time in that clock. I want a per-port callback, run as each byte comes off the line, that can claim the byte so no reader ever sees it. Taking bytes off the line should not allocate memory.

Right now `Port::Receive` reads the tty in chunks of up to 1024 bytes, bounded by `FInQueue`, into a `std::deque<BYTE>`. Each chunk gets one `steady_clock` stamp, stored in `FArrivals` as a run of (count, time since epoch). Null bytes are dropped when `fNull` is set, `EV_RXFLAG` and `EV_RX80FULL` are raised there, and end of file breaks the line. `ClearCommError` also calls `Receive` from the caller's thread, and it reports `cbInQue` as our queue plus the kernel's. `GetCommReadArrival` converts the stored duration to nanoseconds.

Two things get in the way of what is wanted. First, arrival times live in runs, not per byte, and in a separate clock's epoch. Second, the deque grows while bytes come in. A per-byte callback needs one timestamp per byte in the program's clock (`MonotonicNs`) and a path that never allocates. I'll wrap `MonotonicNs` as a chrono clock (`Clock`, int64 nanoseconds, steady) so the existing deadline code in `ReadOp` and elsewhere keeps working on `time_point`s. Stored arrivals become plain `int64_t` nanoseconds, so `FLastReadArrival` and `lastArrival` change type.

For storage I'll use a fixed ring of (byte, arrival) slots, built when the in-queue size is set. `SetupComm` goes through a new `SetInQueue` that clamps as before and resizes the ring. I could keep the deque and just add per-byte stamps, but that still allocates on the service thread. The hook runs on the service thread with the lock released, since it may take time and the entry points must not stall behind it. That splits receiving in two. The thread reads and stamps the bytes once, as the read returns, and calls the hook on each one outside the lock. Then `Queue` runs under the lock with a consumed flag per byte. It reads `fNull` and `EvtChar` as they stand at that moment, so a change made meanwhile applies.

Several edge cases follow from that split. A purge can land while the thread is out of the lock, so `ClearReceived` records `FPurgedAt`, and a batch stamped at or before it is dropped whole. When the ring fills, `Queue` returns how many bytes it handled. The rest stays with the thread and the line is held back, not lost. A reader that frees room in a full ring must therefore wake the thread. Shrinking the queue while bytes wait keeps the oldest bytes. The dropped count goes into `FRingFull`, with `CE_RXOVER` and `EV_ERR` raised as if the queue had overrun. The hook can be set only once per port, so it never changes under the running thread. `EV_RXFLAG` is raised only for bytes that are actually queued, not for consumed ones.

Other code moves with this. `ClearCommError` stops pulling from the tty itself, and `cbInQue` becomes just our ring's size, since the thread drains the kernel queue. `ServeReads` has to take from the ring and record each slot's arrival. The API needs a hook setter and a non-blocking read of queued bytes that returns the last arrival and what is left. The component needs an event that forwards to the hook, and its header should document the read time-outs for callers who read on the main thread.

Tests should cover the following. Consumed bytes never reach a read. Each byte read reports its own arrival, and it falls between `MonotonicNs` taken before the write and after the read. A purge drops bytes that were in flight. A full ring resumes once a read makes room, without losing bytes. Shrinking the queue sets `CE_RXOVER`. Null discard and the event character still behave as before. A second hook is refused.